The channel storage update does not account for the point inflows listed in the channel point-source file. Those inflows should enter the flow areas at their nodes. At a head-boundary outlet node they should pass through with the outlet flow instead of being stored. Without this, mass balance and downstream flows are wrong wherever point sources are given.

Today `ex_chan_volume` builds each node's sub-step net inflow from the discharges `q`, the lateral inflow `qlat`, the headwater inflow of head links and the nodes' point-source series at `time`. It updates the areas `a` over the sub-step `h` and returns the volume delivered by the pipe network. The point inflows from the channel point-source file are a separate input, and they probably never reach this accumulation, so that water is missing from storage.

I plan to add them to the same per-node net inflow, next to the point-source series, rather than folding them into `qlat`. Keeping them separate keeps their own meaning and lets me treat them differently at boundaries. At an outlet node with a head boundary the stage is fixed, so adding to storage there means nothing. There the inflow should go out with the outlet flow instead, and the outlet-flow computation, perhaps near `ex_link_end_flows`, probably needs a matching term; that still needs a look. I also update the header comment. A test should check that a point inflow at an interior node raises the stored volume by inflow times `h`, and that at a head-boundary outlet node it appears in the outflow and not in `a`.